Cross-tabulation over large data with a filter is slower than it should be. It allocates a full-length scratch buffer plus an index array of selected records, then copies every column through that index. The selection should use less memory and copy less, and the filtered counts must stay exactly the same, including for filters that keep whole blocks of records.

Today selectRecords evaluates the filter into all_, a buffer as long as the record count or the source buffer size, whichever is larger. It writes the index of every kept record into selected_. Then evaluateSelected and summarizeVariables each evaluate into all_ and gather through selected_. That means a second full-length buffer plus one 32-bit index per kept record. I'd rather evaluate each column straight into its own buffer and compact it in place, driven by a bitmap with one bit per record. This works because the k-th selected record never sits before position k. A word that is all zeros gets skipped. A word that is all ones becomes one block copy. A mixed word takes a branchless per-bit step. An unfiltered run skips all of this.

The risky edges are word boundaries. The trailing word is partial, since the count is min(64, n − first), and it must not read past n. The bulk-copy path has to advance k correctly. The test should use 300 records: the first 128 all kept, so two full words, then a sparse pattern that covers the mixed words and the final partial word. It then checks the per-row counts against counts computed independently in the test.